Establishing the data directory has two problems. If the base folder is empty, the company and product folders get created relative to whatever the host's current directory is. That should fail with "Data directory not available" instead. Also, several processes sharing the folder all use one fixed test file name while proving it writable. One can truncate or delete another's file, so a concurrent check can spuriously fail.

Right now EstablishDataDirectory joins "Zizerevu" and "Ruzirazu" onto baseFolder without checking it first. An empty base therefore yields a relative path, and the comment even endorses that. I'll reject a base that is empty, or only whitespace after TrimText, and throw "Data directory not available". That is the same message the data-directory-unavailable case uses elsewhere, so callers probably already treat it as "unavailable". The writability probe opens product/temp.tmp with trunc and then deletes it. Two processes racing on that name interfere: one deletes the file while the other is still checking, and the other's DeleteFileAt then fails.

Catching the collision and retrying would still touch another process's file. A unique name avoids that, so I'll add a CreateUniqueFile helper built on mkstemp with a "temp." prefix and use an empty return as "cannot write". Using mkstemp also means a directory named temp.tmp no longer blocks anything, so that test has to change. The tests should cover several threads calling the function repeatedly with no failures, and an unrelated temp.tmp entry and the .ini file left untouched. For the unwritable case I'll set RLIMIT_NOFILE to zero, which works even under root. The empty-base test should now expect the error.